When a kit is meant to run in the Windows folder's Temp and that Temp folder does not exist, the runner goes ahead anyway. It should instead report the kit as UNSUPPORTED with a clear reason. That Temp belongs to Windows, and the runner should never create it or take it over.

Today RunKit checks whether the kit is supported. Then, for a kit with inWindowsTemp set, it builds k.root from WindowsTemp() plus the kit name, and then calls KitFolderUnder. The runner never checks that the Temp folder in the Windows folder exists. If it is missing, the runner probably ends up creating it or failing somewhere deep inside the layout. The runner should only ever lay out its own folder under Windows' Temp and own nothing else there. So a missing Temp is an environment it cannot serve, not something to repair.

I'll probe Folder(WindowsTemp()) with GetFileAttributesW before k.root is set. On INVALID_FILE_ATTRIBUTES I'll print UNSUPPORTED with the reason "no Temp folder in the Windows folder" and return 2, the same path and code as the existing unsupported case. Creating the folder instead would contradict the ownership rule. Kits that do not use inWindowsTemp keep using options.work and are unaffected. A test should pin down that a missing Windows Temp yields exit code 2 and that message, and that no folder gets created.